One-bit images use far more memory than they need. A one-bit Indexed picture, and a one-bit stencil, is turned into a four-byte-a-pixel bitmap, or the stencil keeps only its PNG. Large one-bit images, such as fax pages, then run past the byte budget. These pictures should stay one bit a pixel until they are drawn, so that big bilevel images fit within the budget.

Today DecodeRawSamples handles only one one-bit case: an unreduced one-bit stencil. It builds a 1-bit picture, inverts it where needed, encodes that to a PNG and then resets FBitmap, so no bitmap is kept. Other one-bit samples, including DeviceGray and Indexed, go the four-bytes-a-pixel route. No bytes are reserved for that wide bitmap before it is made. I want one flag for the bilevel case: one bit per sample, not reduced, and DeviceGray, Indexed or stencil. For that case I reserve the 1-bit size and fail as OverBudget if it does not fit. For the other cases I reserve the 24-bit size and, when that is refused, fit the picture down to the room left instead of failing. The stencil keeps its 1-bit bitmap in FBitmap next to the PNG, so drawings smaller than it can be averaged from its bits. For Indexed, I convert only the two palette colours, through ICC and Lab, rather than every pixel. DecodeCCITT needs the same care: it should reserve the raster plus the 1-bit picture up front, and free its own raster before libtiff's samples replace it. Its size check must then compare against rowBytes times the height, not the raster that was just cleared.

The tests should check three things. A one-bit Indexed sample's bitmap is pf1bit. A stencil keeps a pf1bit bitmap whose pixels are 1 where it paints, following the inversion. A large G4 page decodes within a budget of its data, two one-bit copies and the reduced picture.